Fuzz findings against the headless plugin harness don't reliably reproduce from their input file alone. The harness reuses one prepared plugin instance for the whole fuzz process, so a crash can depend on state left by earlier inputs. Each input should get its own freshly prepared instance, so any finding replays on its own.

Today PreparedPlugin keeps a function-local static unique_ptr to a VantorKestrune. It is created once, given a 48000 Hz sample rate and TestBlock::kFrames as block size, and reset. Every later call only clears host events and returns the same object. Parameters, state chunks, editor state and whatever else an input changes carry over into the next input, so a crash may need the whole preceding sequence to show up. I can't just reset more inside the shared instance, because I can't be sure I reset everything. Creating a new instance per input and returning ownership is the only robust fix. The ClearHostEvents call then has no purpose, since memory stays flat when the instance dies.

Every caller has to own the returned pointer and bind a reference to it. Helpers that cached anything derived from the old instance must stop doing so, or they will keep pointers into a freed object. That includes a static list of controls and a menu chooser lambda set once through a static. The AAX harness needs the same treatment. Throughput drops, because construction now costs something on every input, and that cost is worth measuring. A test should check that replaying a single input alone gives the same result as running it after others.